When an exercise is started over the set on screen, it drops the steps recorded from an earlier demonstration. After that, the animation export and the handout export both report that there is nothing to export. The set and its answer are still there, though. They could be shown.

In that case, exporting should still give the full demonstration of the set on screen, ending on the best rectangle. The export dialog's title should say that the demonstration was recorded again on the set on screen. Without this, users lose their exports as soon as they try an exercise.

Today the export code reads the frames straight from session_.player().history(). recordedDemonstration passes that history to demonstrationFrames. demonstrationRecorded checks whether it is empty and, if so, shows the information box saying there is nothing to export. Starting an exercise clears the player's history, so both exports stop at that box even though the points and the minimum height have not changed. The exercise code already has recordDemonstration(points, minHeight). It runs the sweep without showing anything and returns the frames and the totals. I can reuse that rather than replaying the demonstration on screen.

I'll gather everything an export shows into a small Recording: the frames, optional totals, and whether they were made afresh. recording() computes it once, and recordedDemonstration and demonstrationRecorded both take it, so the two never disagree. It records afresh only when the history is empty, no demonstration is running, and a callback set through setRecordAfresh says an exercise is being kept. That callback is wired from the main window's links as exerciseKept. Without the callback, or when it returns false, the old "nothing to export" message stays, so a set that was simply never demonstrated is not quietly swept.

A fresh recording always ends on the answer. So unfinishedCaption, which looks at the session's last search and mode, must not be applied to it, and the caption is left empty there. The dialog title gets a note saying the recording is afresh. exportHandout probably needs the totals from the Recording rather than from the session, and that still needs checking. Tests should pin three things: an export after an exercise start gives frames that end on the best rectangle with no unfinished caption; without the callback, an empty history still shows the message; and a running demonstration is never re-recorded.